The system report gets the processor architecture by asking the native sysctl shim for "hw.cputype" and "hw.cpu64bit_capable". The shim works these out from uname's machine string. Those are fake kernel values kept alive for one caller. The report should get the architecture straight from Qt's view of the processor. The shim should answer only memory size, clock frequency and model, so there is less guesswork to maintain.

Right now the shim's value table maps "hw.cputype" to cpuType and "hw.cpu64bit_capable" to cpu64. cpuType matches machine() against x86_64, iN86, aarch64, arm*, ppc* and packs 7, 12 or 18 as int32 bytes, or returns nullopt for anything else. cpu64 reports 1 when the pointer size is 8 or the machine string names a 64-bit family. systemCPUArchitecture then reads both back through sysctlbyname, copies the first four bytes with firstFourBytes, and ORs in kCPUArch64Bit. That round trip through byte buffers just re-derives what QSysInfo::currentCpuArchitecture already gives. So I'm moving the mapping into systemCPUArchitecture as a small name-to-type table: x86_64, i386, arm64, arm, power64, power. It keeps the existing warning when nothing matches. Unmatched names and the 32-bit entries probably need a look, since they may differ from the old uname-based cases.

Here I drop cpuType and cpu64 and trim the table to memsize, cpufrequency and model. The header comment loses the two entries, and the uname-driven test for them goes away. A test should check that a lookup of "hw.cputype" now fails like any unknown name.